Every skinned window (update, profile, main and composite dialogs) builds its own caption style for its buttons. The copies have drifted: one names Tahoma, one spells out the format, one greys out when disabled. Button captions should look the same everywhere and be defined once.

Here the update dialog's anonymous namespace holds DialogCaptionStyle: a default CaptionStyle with points set to 9 and red, green and blue at 255. It is applied to backup_, start_ and cancel_. The main window's ButtonCaptionStyle is the same. The profile dialog's copy also sets format, but to the value the struct already defaults to. The composite dialog's ButtonCaption differs in two ways: it sets the face to Tahoma, and it takes an enabled flag that drops the level to 130, used for the apply button. I'll put one inline function next to CaptionStyle in its header that takes that flag and defaults it to true, so each window can delete its own copy.

I'm not carrying Tahoma over. That means the composite dialog's buttons will use the struct's default face. I still need to check what that default is, so the change to those captions is deliberate. A test should check three things: the default call gives 9 points and 255 on all channels, passing false gives 130, and the format equals the struct default.